The command-line test tables are hard to scan. Closely related cases, such as the accepted and rejected value for one option, or the several ways of reaching the usage text, sit on separate lines with nothing tying them together. Nothing explains why usage sometimes exits with 1 and sometimes with 0. In the whole-run tests, the version check is a separate test with its own long pattern instead of a row in the early-exit table. I want these tests tidier and self-explaining, with every existing case and expectation kept exactly as it is.

In `OptionRanges`, `expect_parses` takes one row per case: the words, the exit status or `proceeds`, the expected output, and for proceeding runs a summary such as "rate=0". Some options have a natural pair. `-k 0` is accepted and `-k -1` is refused with "Sample rate cannot be negative.", and `-e` has the same shape. Each half of such a pair sits on its own line, so the pairing is not visible. Putting each pair on one row makes it read as a single boundary check. `OrderFlagsHelpAndVersion` has two runs of usage cases. One exits with 1 after an unknown word or a missing argument: `-`, the empty word, `file.raw`, a bare `-b`, `-c3`. The other exits with 0 when help is asked for: `-h`, `/H`, `/?`, and `-w -?`. I will group each run on one line and add a short comment saying that an unknown word or missing argument prints usage and fails, while asking for it does not. That comment is the only real content added to this file.

I am deliberately not reshaping the table type or adding a helper for pairs. The brace list already lets rows share a line, so a change in layout alone keeps each expectation byte-for-byte the same. Any change to a status or message text here would be a mistake. The ordering cases stay where they are: `-w -b5 -h` exiting with 1 and ramp plus usage, `-v -b 0`, and `-ts 200 -V`.

The whole-run file needs the matching tidy-up. `VersionEndsWithZero` matches the entire version output against a single regex. That is only needed because the build date and time vary between builds. If a helper first replaces the compiler's "Mmm dd yyyy hh:mm:ss" stamp with `<time>`, the version output becomes fixed text. `-v -b 0` can then be one more row in `EarlyEndsPrintTheirTranscript`, expecting status 0 and the two version lines, and the separate test goes away. Defaulting `then_usage` to false lets rows without usage leave that field out. The day in the stamp is padded with a blank, so the pattern has to allow a space before a single-digit day. The replacement only touches text that starts with "built " and ends with a newline, so other output cannot be changed by it.

No new behaviour is being tested, so the main check is that every case from before still runs and still passes unchanged. The version row should still pin status 0, both output lines, and an empty stderr, just as the old standalone test did.